The WAL frame scanner keeps its own private helper for reading "as many bytes as the file has, up to a buffer's size, starting at an offset". The shared file I/O code already offers a strict exact-length read, but nothing for this short-read-tolerant case. Other readers will need the same behaviour. We want one shared, tested way to do it, so the loop over partial reads and end-of-file lives in a single place instead of being copied around.

Right now `wal_find_frame_after` uses a `read_fully` helper in an anonymous namespace. It calls `file.read_at` in a loop until the span is full, stops when a read returns 0, returns an error as soon as any read fails, and reports the number of bytes it got. The scanner relies on that count in two places. The sliding window sets `window_len` from it. The payload CRC loop feeds only the first `*got` bytes into `crc` and adds `*got` to `done`. A short count at end of file is expected in both places and is not an error. The file I/O module only has `read_exact_at`, which is stricter and would turn a truncated tail into a failure. That is the wrong behaviour for a scanner probing past a torn frame.

So I am moving the same loop, unchanged, into the file I/O module as `read_up_to_at`, declared in `common/file_read.hpp`. The WAL file includes that header and calls it at both sites. The local copy and its comment go away. The semantics stay identical: zero-byte reads break out of the loop, errors propagate, and the count can be smaller than the span. The scanner's handling of `short_read` therefore does not change. The file I/O translation unit also includes the new header so the definition matches its declaration.

A test should read across end of file and expect a partial count rather than an error. It should read at or past the end and get 0. It should also cover a full read and an error coming from `read_at`. It is probably also worth checking that the WAL resync tests still find frames at the tail.